Cancelling while a large image is being finished does nothing until the final flush to disk ends, which can take a long time on a slow stick. The cancel should take effect during that flush, and the previous target file must stay intact.

Today COutputFile::Commit calls m_file->Flush(), which is one blocking fsync, and then renames the temporary file over the target and fsyncs the folder. For a large image most of the run is spent writing back cached data inside that single fsync. Nothing pumps messages or checks the busy flag during it, so a cancel is ignored until the write-back ends. I want Commit to take an optional callback, defaulting to empty so existing callers still compile. It goes to a stepped flush on the file handle, which can stop with ECANCELED between steps. Commit also asks once more after the flush and before the rename, because a cancel that arrives during the last fsync should still leave the old target as it was. If the rename has not happened, the destructor removes the temporary file, as it does after any other failure.

Commit is declared in this header with a std::function parameter, so the header needs <functional>. The caller in runJob has to pass a lambda that pumps one message and returns the busy flag. It also has to report a cancel as cancelled and not as a failure. A test should check several things. A cancel during the flush returns false with errno ECANCELED, the original target is unchanged, and the temporary file is gone. An empty callback behaves exactly as the plain flush did.